When another program, such as another user's copy, already holds the local UDP port, an automatic run should not end with a generic bind error. It should report that the port is busy, name whoever holds it as far as the system can tell, and keep retrying until the port is free.

Today a bind failure with "address in use" is handled like every other link error. The run ends and the message says to check the UDP settings. Under automatic start that is the wrong result, because the cause is outside us and goes away by itself. I'm giving the status-text helpers a new portInUseStatusText(port, holder). It states the port and the 30-second retry, then adds whatever is known about the holder in a parenthesis: process name with PID, user, and session. An unknown holder, or a PortHolder with nothing filled in, must give just the base line. No empty "()" should appear.

Edge cases I need to handle. A PID of 0 means unknown. With no process name, the PID shows as a bare "PID n". Session 0 is still a real value, so the session has to be an optional field and not a number tested against zero. The tests should pin exactly these three cases: nullopt, an empty holder, and PID only with session 0, which gives " (PID 77, ｾｯｼｮﾝ 0)". The link-error type also needs a kind that separates port-in-use from network-away, and the link tests have to follow that change.